The log switch starts watching the Documents folder after a fixed number of unwatched tests, whether or not the process lives long enough for that to pay. A one-shot request should skip the watch. Watching should begin only once a second message shows this is an ongoing conversation.

Right now `LogSwitch::needsTesting` returns true, testing unwatched, until `unwatchedTests_` reaches `testsBeforeWatching`. After that it creates `FolderChanges::watch` on the Documents directory. That count is about tests, not about how the console is being used. The thing that actually tells a one-shot request from a port-style conversation is the number of messages, and only `ConsoleIO` sees those. So I'll have `ConsoleIO` keep a `std::uint64_t` message counter. After each frame is handled it bumps the counter, and when the count reaches exactly 2 it asks the switch to watch. The exact-equality check means that request happens once. `LogSwitch` then swaps its test counter for a wants-watch flag, which gates the existing watch-before-test path. That keeps the guarantee that no change can fall between watching and testing.

One edge needs checking. `logSwitch_` is an optional that is filled on first use. It is dereferenced on the second message, so I need to confirm that handling a message always fills it before then. The `settledSwitch` test helper has to request the watch directly instead of looping past `testsBeforeWatching`. Tests should pin down two things. A single message leaves the folder unwatched. A second message starts the watch before the next test.